The preparation part of this benchmark measures the CPU the process spends opening a 60 s MP3 and decoding its first buffers while it is queued behind a playing track. It compares that only with the CPU of playing the whole track. What it lacks is a baseline for the way the player advanced before tracks could be queued: stop the current track, then open and start the next one at the end. Without that number, a reader cannot tell whether queuing adds work or only moves the same work earlier. The output should report both measurements and their ratio.

Today `Prepare` builds an `AudioSystem` with no output and plays the current stream. Once that decoder has filled its ring, it samples process and calling-thread CPU. It then opens the next stream and hands it to `QueueSound` behind the playing channel, sleeps 300 ms so the decoder can read ahead, and returns both deltas. `main` runs this five times alongside `PlaybackCpu` and prints the median preparation cost against full playback. That tells us preparation is cheap compared with playing, but it says nothing about the question that matters for the queue: is this extra work, or the same work done sooner?

The baseline I want is the pre-queue advance. That means stopping the playing channel, creating the stream, and starting it with `PlaySound` on a fresh channel. The straightforward approach is a boolean on `Prepare` rather than a second nearly identical function. Setup, the warm-up wait, the CPU sampling and the 300 ms sleep stay shared, so both paths are measured under the same conditions. The only thing that differs is the section inside the timed window.

The `Stop` call belongs after the CPU samples are taken, so it counts toward the old path, since that path really did stop first. Starting with the paused argument set to true looks odd, and I need to check what that parameter means in `PlaySound`. If true means paused, the started path may decode less during the sleep than the queued one, and the ratio would not compare like with like. The parameter name `queued` now collides with the local `ChannelHandle queued`, so that handle becomes `next`. The string parameter becomes `following` to avoid confusion. In `main`, `next` stays the file path, which is a separate scope.

In `main`, each run also calls `Prepare(current, next, false)` and keeps only its process CPU in a new `started` vector. I also extend the header comment. A new line prints the median of `started` in ms and the ratio of `prepare` to it. The message states the expectation: a ratio near 1, meaning the work is the same, just earlier. This is a benchmark, so nothing asserts the ratio. What needs checking is that both paths open the same file and sleep the same 300 ms, which the shared body guarantees. Five runs and the median should keep one noisy sample from skewing either figure.